The code that creates, locates and inspects the word-list table file is spread across the dictionary-opening code and the table class, and callers reach it under several inconsistent names. Gather it in one place with consistent naming, so the table-checking tool and other callers share a single, clearly named entry point.

Right now CheckTable calls CheckDictTableFile with the path and the write-nothing access, gets back a DictFileCheck, and branches on DictFileState: Missing reports "no word list", anything other than Table or Damaged reports the detail text, and the rest goes on to the full report. Elsewhere, callers create a table through TDictTable::CreateTable, find its path through DictionaryPath, and decide on a first run through DictionaryToCreate. The file-level concerns live in places named for other things. I am moving them into a new header, store/TableFile.h, as LookAtTableFile returning TableFileLook with TableFileState, CreateTableFile, TablePath and TableToCreate.

In CheckTable this is only a rename: same states, same branching, same messages, so its behaviour should not change. The work is in updating every caller, including main, the benchmarks, the test fixtures and TableFolder, and dropping the DictionaryOpening include where it is no longer needed. The existing tests that assert on Foreign with the trigger or view detail, and on Table after an error book is added, should keep passing unchanged apart from the names.